The main window inherits a shared block of run fields that the worker writes through directly. That ties the crawl to the window, and the shop-page code counts rows into it too. Workers and shop readers should report through their own channels, and the window should keep only the run state it really owns.

Right now MainWindow derives from RunFields, so Worker, DataWritten, TaskbarAvailable, Running, GenreSelection and OutputPath are window members handed to the worker as a block. The worker writes DataWritten, which doubles as an outcome code: btnCancelClick reads 0 as nothing found and 9 as site unreachable. The cancel path also checks the window's Running flag. The shop-page readers bump DataWritten through the context. I'm dropping the base class. The window keeps Worker, TaskbarAvailable, GenreSelection and OutputPath as plain members, with the run_state header replaced by a forward declaration of HarvestWorker. Running is read from the worker itself, the outcome comes from the end report's RunOutcome, and the reader gets a rowWritten callback. Synchronize now passes the Database to its callback, so the worker no longer needs a window reference.

In the window test, the RunFields& binding goes away, and the DataWritten and Running checks with it. The test should still pin down that a fresh window has no worker, no taskbar, and empty GenreSelection and OutputPath. In the shop-page tests, a failed fetch after a good page should count two rows.